The tool's native fetch uses its own copy of the screen's all-lands query. That copy still selects raw columns, while the screen now gets its texts already cut and joined by the database. The tool should run the same query as the screen, so its numbers reflect real screen behaviour.

Today `kAllLands` selects `l.id`, `l.balapa_no1`, `l.balapa_no`, `l.loan_sbawaya` and `l.akkara_only` as they are stored. It joins owners through `kJoin` and orders by `l.srno`. The screen's `land_all` used to shape these in C++: `identityInList` on the id, the two permit parts joined with a space, `mid(3, 20)` on the nature, and the decimal point replaced by an apostrophe. It now asks the database for all of that: `SUBSTR(l.id, 1, 9)`, the two permit parts wrapped in `COALESCE` and joined with `' '`, `SUBSTR(l.loan_sbawaya, 4, 20)`, and `REPLACE(l.akkara_only, '.', '''')`. The fetch then takes the values as they come. If the tool keeps the old select, it measures a lighter query than the one the screen actually runs.

So I copy the screen's select text exactly, apostrophe escaping included, and leave `kJoin`, the ordering and `kHousehold` alone. I keep this as a verbatim copy rather than deriving it some other way, because the point of the tool is to mirror the screen. A test should pin down that both query strings stay identical. It should also check that rows with a NULL `balapa_no1`, or with a nature shorter than the prefix, come out the same in both places. I still need to check that the nine-character cut matches what `identityInList` used to give.